Bells that go through the PulseAudio output sometimes sound at the wrong moment. The first sound is placed from the server's reported latency, but right after the stream opens that figure can be stale or incomplete. Then the bell lands early or late, and the error is largest exactly when timing matters, at the boundary. The server-side buffer also holds more than it needs, which delays a bell's stop. Placement should rest on the latency the server actually has now, and the buffer held there should be smaller.

Right now latencyLocked checks only streamReady and then trusts pa_stream_get_latency. writeAt calls it as soon as openLocked succeeds, to work out where the bell starts. PulseAudio interpolates that latency from the last timing info it has, and the figure can come back before the stream is playing or before the server has reported on it. So it can leave out what the server already holds, and the start gets placed wrongly. kServerBuffer is 25 ms. That is more than needed for a prompt stop, so I'm bringing it down to 10 ms.

The fix has two parts. First, in writeAt, before reading the latency, I ask the server for fresh timing with pa_stream_update_timing_info. I block on pa_threaded_mainloop_wait until the operation stops running, and a small static callback signals the loop. This runs with the mainloop lock held, like the rest of writeAt's Locked calls. Second, latencyLocked refuses to give a figure unless pa_stream_get_timing_info returns timing and timing->playing is set. I could just retry get_latency, or accept its PA_ERR_NODATA. But without a fresh round-trip the interpolated value can still be old, and a missing figure is more honest than a wrong one. writeAt already handles nullopt through the optional.

Edge cases: if the stream is not ready, or pa_stream_update_timing_info returns null, the refresh does nothing and the latency check decides. The operation is always unreffed. If the stream fails while I wait, the operation should leave the RUNNING state, but that needs a look. A test should pin down three things. No latency is reported before the stream plays. The placed start matches the heard onset within a tight bound, which the PulseAudio boundary bench probably measures now that it uses this sink. A stop is heard within roughly the smaller buffer.